The device fixture that the reliability tests use to open, configure, start and close a library device is defined inside the fault-injection link header. That means the end-to-end tests cannot reuse it without pulling in reliability-only code. The fixture should become a shared support fixture that both suites use under one name.

Today the reliability link header defines a DeviceUnderTest class. It loads a Library, opens a device by type and index, and offers SetRemote, SetU32/GetU32, Get/Set, StartChannels and a closing destructor. The end-to-end tests need the same thing. Copying it would leave two fixtures that drift apart, so I am moving it into the test support area and including it from the link header. The link header then keeps only the raw TCP gateway-connection side, and its top comment needs rewriting to match. I am also renaming the class to DeviceLink, since "under test" reads oddly in the generic support code.

Every reliability fixture and free test switches to the new name. In this reconnect fixture that means the make_unique call and the unique_ptr member. The server, silent-gateway, bad-input, UDP fault, stalled, dead-link and queue-limit tests need the same edit, plus the TransmitUntilShort signature. Nothing changes in behaviour, so the existing tests passing unchanged is the check. A leftover DeviceUnderTest anywhere would fail the build.